When a Transaction Batch visit fails, the code reports the failure twice by hand: once to the service log and once to the journal. Each site pairs the two calls itself, so the log and journal texts, message types and ordering can drift apart, and a site can easily report to one and not the other. Every visit failure in the batch handling, marking and owed-marking paths should be handed to the logger as one event, carrying its log words and journal words together. The log and journal output should stay as they are now.

Today most failure sites in the batch code make two calls. `syss_TSOWriteMemo(line, lmtError or lmtWarning, ldNone)` writes to the log file and the window, and `sj_VisitFailed(...)` notes the failure on the visit's journal line. Sometimes both calls take the same string. Sometimes the journal gets a variant: the closing case adds `StayPending()` and drops the period, and the marking-after-failure case puts `told` in the journal and `failed` in the log. The logger is being reshaped so that one event goes through `syss_Log` and is dispatched to its sinks, the journal among them. Calling `sj_VisitFailed` directly next to a memo write goes around that design and invites the two texts or types to drift.

I'll replace each pair with `syss_VisitFailure(logText, journalText, type)`, with the type defaulting to error. I'm keeping two texts rather than forcing one string, because several sites really do say different things to each sink. Examples are the left-pending reason with `StayPending()` appended only for the journal, and the closing message whose log form ends in a period. The warning sites must pass `lmtWarning` explicitly so they don't become errors: the owed-marking file that can't be removed, and the "service is closing" case. The other file's `VisitFailure` helper and the main form's store-skipped paths get the same treatment, so I'm not leaving a mix of styles.

The edge cases are the sites that write to the journal alone. In `sysTSO_Local_Triggers` the log line is written only when `gAccepted.open`. Otherwise only the journal heard of it, and I must keep that split, so the closed case goes to `syss_JournalVisitFailure(line)`. Likewise, when the batch failed and `MarkTriggers()` itself fails, `MarkTriggers` has already logged its own failure through the new call. The outer site must then only add `told` to the journal, or the log would carry a second error line. I'll leave a short comment there saying why.

While I'm in the closing/left-pending branch, I'll pull the repeated "Transaction Batch left pending: " prefix plus reason into one local. That way the log and journal texts are built from the same value and can't diverge. The return values and the grace/owed-file flow stay as they are. Only the reporting changes.

A test should pin down the following. A batch failure yields exactly one log line of the expected type and one journal visit failure, each with its own text. The owed-file-removal and closing cases keep warning type. The not-open trigger failure and the marking-failed path write nothing extra to the log but still mark the visit failed in the journal. It is also worth checking that the journal texts still end with the `StayPending()` suffix wherever they did before.